Every H.264 picture the decoder produces is converted to bottom-up BGR on the decode thread, whether or not anyone ever reads it. With a stream that nobody is watching, or one decoded faster than it is displayed, that is wasted conversion work for each frame. I want decoding to keep the decoded picture as it comes out of the decoder. The BGR form should be made only when a reader first asks for a picture, and only once per picture. What CopyFromAVFrame and LendPicture hand out must stay the same: bottom-up BGR with the same header. Deinterlacing must keep working.

Right now Decode checks that the picture fits and records width_ and height_, then calls convertInto on pictures_.writable(). That function runs the scaler straight into the slot's BGR buffer, writing from the top row with a negative stride so the result is bottom-up. When deinterlacing is on, it first blends the fields into deinterlaceBuffer_ and converts from the blended planes. The result is one full scale pass per decoded frame on the decode thread, plus a separate conversion context and a spare picture-sized buffer in the decoder.

I'm moving the conversion to the reader side of the picture exchange. Each exchange slot holds an AVFrame. The scaler (built with SWS_BILINEAR, which I now pass to pictures_ in the constructor) lives in the shared state behind its own lock, because readers on different threads would otherwise share one context. A slot's BGR buffer is allocated on first use and marked as made, so a picture read many times is converted once. On the decoder side, keepPicture takes the writable frame, unrefs it and refs the decoder's frame into it. A reference is enough because the decoder doesn't write into a picture it has already output. Copying the planes would bring back the per-frame cost I'm removing. Deinterlacing is the one case that has to copy: blended fields don't exist in the decoder's buffers, so blendFields now writes into the kept frame and deinterlaceBuffer_ goes away. The mjpeg decoder moves onto the same exchange so both share one model.

Failure paths must still leave the picture untouched. A null writable frame or a failed av_frame_ref returns -1 before info is filled, just as a failed conversion does now. The size check before keepPicture stays, and the header comment now says that info describes the BGR picture readers see, not the planes that are kept. Because conversion can now fail on the reader's side, a lease whose bits come back null needs handling in the callers. That still needs a look.

Tests should check that Decode alone runs no conversion, and that the first bits() of a lease gives bottom-up BGR matching the old output for the same stream. A second read of the same picture must not convert again. The deinterlace path needs its own test. So does a picture too large for the buffers, which must return -1 without changing what is published.